While the memory window is open, the board keeps each prepared picture by its path alone. If a picture file is rewritten in place, replaced by a rename, or removed, the cards keep showing the old image until the window closes. This holds for the next deal and when a card shows the picture again. It also holds when the rewrite keeps the file's size and modification time. The board should notice that a file has changed and prepare it anew. Until the new image is ready, the card should show only its colour, not the stale picture.

Today each entry in BoardPictures carries two flags, aktuell and keines, plus an optional job. When a job finishes, Fertig sets aktuell and stores the image. From then on, StandVon, Vorziehen and StarteWeitere treat the entry as done. The only things that clear that state are a new box in Bereite or the path leaving the board. Nothing ties the prepared image to the file it came from. So a picture rewritten on disk is never looked at again, and the existing test even deletes the file to show it is not re-read.

The fix is to record what a result was made from, not just that it exists. A PreparedKey holds the path, canvas, devicePixelRatio and a FileStamp. A job takes its key when it is created, using PreparedKey::For with the current box and ratio. The worker lambda then prepares exactly job->key rather than capturing box and ratio separately. Fertig copies the job's key into the entry. With that in place, "is this current" becomes a computed check, Aktuell. It is true when there is no job pending, a key is present, and the key matches the current box_ and ratio_. This replaces the aktuell flag everywhere, including StandVon. Keines also becomes meaningful only when the entry is current, so a stale "no picture" result no longer answers Keines. I derive freshness from the key instead of flipping flags in more places, because flags are exactly what drifted out of step with the file.

Comparing stamps needs a place to happen. Vergleiche takes a fresh FileStamp and does two things. It cancels a running job whose key has another stamp. It also forgets the prepared image if its stamp differs: the image is released, keines is cleared, and the key is reset. The card then shows its colour rather than an outdated picture. This is deliberately different from a box change. On a box change the old image stays drawable and only the job is cancelled, so Absagen and Vergessen are separate helpers. Starte also checks the stamp when it creates a job, in case the file changed between the last check and now. Bereite runs Vergleiche on every kept entry, which covers the next deal. A new PruefeDatei(path) covers the card that is shown again. GameMemory::ZeigeBild should call it before StandVon, so turning a card over picks up the new file.

Entfernt reuses Absagen and Vergessen, and the destructor reuses Absagen. Entfernt now also resets the entry while adjusting bytes_. That is harmless because the entry is erased right after.

There are edge cases to watch. A removed file must end as Keines with zero bytes, not keep the old image. A rewrite that keeps size and modification time must still count as a change, so FileStamp has to capture more than those two fields. I need to confirm that in FileStamp. Stamping the file on every paint adds a stat per visible card. That is probably acceptable, but it is worth watching. Fertig's stale check by job identity still holds, because a cancelled job has been reset off the entry.

Tests should cover three changes: rewritten in place with size and times kept, replaced by rename, and removed. Each should run both via the next Bereite and via PruefeDatei plus Vorziehen. Each should assert Unterwegs and a null Bild before the new result settles. Afterwards it should assert the new colour or Keines, with bytes_ matching. The old test that deleted the file must stop relying on that. A window-level test should rewrite a picture while the window is open and see the new colour when the card is shown again.